The busy cursor test does not check that the cursor in place before a busy operation is the one that comes back afterward. It only compares whatever the OS cursor happened to be. The test should set a distinct cursor first and confirm that the same cursor returns once the busy scope ends. A busy scope that resets to some default instead of the window's previous cursor would otherwise go unnoticed.

The test in StatusBarTest currently records os.currentCursor before creating a KX::CBusyCursor and compares it again after the scope ends. When nothing has set a cursor first, that value is probably just the default. A CBusyCursor that restores a fixed default cursor instead of the saved one would still pass. The check cannot tell the difference between restoring the previous cursor and restoring the default.

I want the window to start with a cursor that is clearly not the default. I set it through window->SetCursor with application->GetCursor(L"UI_CURSOR_HAND"). After the busy scope, I assert by name that the hand cursor is current. Comparing names through a CurrentCursorName() helper gives a readable failure, where a raw HCURSOR comparison would not. That helper may need to be added to the fixture if it does not already exist. The status text assertions stay as they are: the text stays the busy text right after the scope, and "Ready" appears after IdlePass. If CBusyCursor currently restores a default, it has to change to save and restore the window's prior cursor.